Today the droplet and the queue window only handle the camera's own movies. A four-channel 360 movie from elsewhere that declares neither its ambisonic channel order nor its 360 projection cannot be converted, because nothing asks the user what it is. The droplet should ask about channels and projection before the save dialog, and the queue row should let the user choose them. Cancelling at either question should write nothing. This matters because such files are common, and the output should declare both properties properly.

The GUI test support file is the piece I'm touching. FakeSaveDialog currently only answers Run, the save question, counting runs and remembering folder and proposed name. The session will now call AskChannels and AskEquirectangular before Run for undeclared movies, so the fake has to implement both. It returns scripted answers: channels defaulting to "" and equirectangular defaulting to false, both meaning Cancel. It also records every question in order in an asked list, with "save" pushed from Run too. That lets a test check that the questions come before the save dialog, and that a Cancel at the projection question stops before "save" is ever asked.

The tests also need such a movie, and building one by hand would be fragile. I'll derive it instead. I write a camera test movie with WriteTestMovie, run the converter on it through RunProgram, then rewrite the converted file's channels as FuMa with RewriteInstants and ToFuma. Next I rename away the SA3D, chan, uuid, st3d and sv3d boxes, so it declares neither the ambisonics nor the spherical video, and write the result to the target path. The intermediates sit next to the target and get removed afterwards.

Because the helper uses ASSERT_TRUE and ASSERT_EQ, it returns void and callers wrap it in ASSERT_NO_FATAL_FAILURE. The droplet test should pin down the question order in both the cancelled run and the completed run. The queue test should pin down the row's choices. In both, the output should check as "first-order ambisonics, declared" and be ready.